When the last process holding a shared object closes it, today the backing file is always deleted. For the shared-memory record stream, this means that if every filter goes away, for example during a restart of the web host, any records not yet drained are lost. The object should be able to outlive its last holder when it still has something worth keeping. The next process to create it should then take that content over instead of starting empty.

Today ObjectFile::Close takes the guard lock and then the exclusive hold lock. If it gets both and the path still names this file, it unlinks unconditionally, so the last holder always removes the object. Open has the same kind of cleanup: when OpenExisting finds nobody holding the file, it unlinks it before failing with ERROR_FILE_NOT_FOUND. To let an object survive, I want a per-object retain callback that the last closer asks while it still holds the guard and hold locks. A true answer skips the unlink. Only the owner of the object, here the stream, knows whether it has undrained records, so a callback fits better than a flag fixed at open time.

The Open path must stop deleting an unheld file. Otherwise a plain OpenExisting would throw away a kept object; it now just closes and reports not-found. The next create then finds no holder and goes through Initialise, which decides whether to start the object afresh or adopt it, for example when the capacity differs. The move constructor and move assignment must carry retain_ along, or a moved-to object would silently drop the policy.

Tests should check four things. A stream holding records keeps its file after its last holder closes. The next create sees ERROR_SUCCESS rather than 183 and the old data. A cleared stream still disappears. A kept segment with a different capacity starts over.